Putting a freshly written price list in place over an old one does not work reliably on every platform, notably Windows, where the working file cannot be renamed while anything holds it open. The list should replace the old one in a single step on every platform, and a failure should give a readable reason.

Today the writer builds its working file through a QTemporaryFile, which keeps a file object alive beside the SQLite connection. At commit it renames that file with std::filesystem::rename. On Windows a file that is still open cannot be renamed, so the writer needs to track the working file by a plain name and delete it itself if nothing is committed. The rename step itself should live in the platform layer, next to SameFile, as a function that returns an empty string on success and the reason otherwise. QFile::rename is no substitute because it does not replace an existing target.

On POSIX, rename(2) already replaces the target in one step, so the implementation calls std::rename on the encoded names. If that fails it turns strerror(errno) into a QString via fromLocal8Bit, which needs cerrno, cstdio and cstring. errno has to be read straight after the call. The working file sits beside the list, so both paths should normally be on the same filesystem. A test should check that an existing target gets replaced and that a missing source gives a non-empty reason.